When a job's totals come from the library's first progress report instead of being given up front, the progress state is set up differently than when the same counts are set explicitly. Counts taken mid-job should leave progress exactly as setting them would, so totals and done figures agree.

Today, when `countFromLibrary_` is set and nothing is counted yet, `Report` fills in the state by hand once a report carries a non-zero `filesTotal`. It replaces `perCall_` with a single entry, copies it into `total_`, clears `before_`, sets `counted_`, and then calls `Advance()`. That is a partial copy of what `SetCounts` does. Anything else `SetCounts` resets or derives after its loop over `perCall_` is skipped here, and the two paths can drift apart. I can't just call `SetCounts` from `Report`, because `Report` already holds `mutex_` and `std::mutex` isn't recursive. So I'll move the body into a `TakeCounts` that expects the lock held, and declare it next to `Advance()` in the header. `SetCounts` becomes a lock plus a call to it, and `Report` uses it directly.

After taking the counts, `Report` skips `Advance()`, so I still need to check that `TakeCounts` sets `counted_` and brings `done_` up to date itself. Otherwise the first report after a wait would stall or repeat the count.

A test should drive a job that counts from the library. It should send a wait report with `filesTotal` of 0 and confirm nothing is taken. Then the first real report should give the same view as `SetCounts` with that single `JobCounts`. Later reports should advance normally.